The quick-rendering scene only holds options and a pane mask today. It draws nothing, so turning quick rendering on for a pane still leaves plain wireframes. Pressing Ctrl+Q over a pane should shade that pane with a lit OpenGL preview of its shapes, and pressing it again should bring the wireframe back. Smooth, Single Sided, All Lights and Show Wireframe should take effect, and textures should update. Clearing the cache should switch every pane off and drop the shapes' cached objects. Without this, people have no quick look at shading while they model.

The scene class today carries the preview's options (available, show_wireframe, flip_parity, all_lights, noise, progress_limit), a pane_mask with is_view_enabled, and a texture_bytes_uploaded counter. shown_pane_mask reports the mask whenever the scene is available. The header says outright that drawing is not there yet. So the class needs a drawing side: a draw entry that the figure window calls in paint, between the grid and the wireframes, using the dirty pane mask.

The drawing is a walk over the figure's shapes. For each shape, the scene makes or reuses a cached quickrendering object, pushes the shape's transformation, and draws. I am laying the virtual slots out after destroy in a fixed order: make_object, draw, set_view, enter_shape, leave_shape, finish, clear_cache, and a few reserved slots or slots that answer constants. The reserved ones keep the order stable. smooth_rebuilds_cache answers false because a change of Smooth should not throw away the cache. The walk keeps its own matrix_stack and current_modelview rather than relying on GL state, so a shape's object can see the model-view matrix the walk has set. ensure_objects builds every missing object first and returns false once a failure has been reported. The window catches quiet_error so that a failed draw leaves the panes as wireframes instead of unwinding paint. A progress_monitor pointer lets long conversions report progress.

The conversion reuses converter_class, which today always refreshes the render flags of the whole tree in its constructor and skips any shape whose flags have bit 0 set. The preview must not overwrite flags a rendering left behind, and it must not trust them either. So the converter gets a second constructor that neither writes nor reads render flags. For the preview to decide what is hidden by itself, shape_class splits its flag computation into own_render_flags, which returns the flags without storing them. rigid_skin_bindings moves out of the anonymous namespace so the scene can tell which shapes move as a whole.

There are some edge cases. set_view on a pane while the scene is unavailable must leave the pane off. shown_pane_mask should drop to 0 when Show Wireframe is on, so the wireframes draw over the shading. toggle_view_under_cursor works on the pane under the pointer, which can be the perspective pane, 3. clear_cache switches all panes off and frees the objects on shapes and parts, the root part included. texture_bytes_uploaded now counts per repaint.

Tests should pin down several behaviours. Command 32887 should shade only the pane under the pointer, and a second press should clear it. set_view while unavailable should have no effect. clear_cache should zero pane_mask and null the cached objects. A part whose render_flags were left at 0 but whose name marks it hidden should be neither converted nor drawn, while its children still are.